The main window builds its whole menu bar itself. It creates every menu and action, wires each action straight to a handler, and has other parts of the window insert their actions into Файл at section markers. The menus cannot be built or tested apart from the full window. I want the menus to stand alone. Each item should report what the user asked for, and the window decides what to do. The Файл sections should still take actions in order, before Выход, so that the menu behaviour can be tested without the window.

Today TForm1::BuildMenus creates the bar, the Файл, calculation and help menus, and the actions. It connects each action directly to window slots such as ComputeAll, TurnPage, BitBtn5Click and BitBtn6Click. About is probably handled by the ShowAbout member. BuildJobActions and BuildControl then reach into FileMenu and insert their actions before the FileJobsEnd and FileStatementEnd separators, with insertAction, insertMenu, insertSeparator and insertActions calls. I plan to move all of this into a separate WindowMenus object built on the window. It will own the actions and expose them. It will emit ExitRequested, ComputeAllRequested, PageTurnRequested(step), HelpRequested and SchemeRequested, and it will offer AddToJobs and AddToStatement. In AddToJobs a null entry stands for a separator, and it also accepts a submenu for RecentMenu.

I still copy the parts back into the existing public members, such as MenuBar, FileMenu, FileJobsEnd, ExitAction and AboutAction. That way, code and tests that use those names keep working. The window holds a menus_ pointer, and ShowAbout leaves the window, probably to become the menus' own business. The test should build the menus with a bare QWidget. It should trigger each action except About once and check one signal each, with steps +1 and −1 for the page actions. It should also check the order of the Файл items: jobs, separator, statement, separator, Выход.